ClsCmnCptes is one class that carries both the stock-posting work (ActualizaStock, GeneraAsientoStock) and the general voucher services, such as editor bindings, the status bar and ActualizaBuchon. Tests, the fuzzer and the benchmarks all pull in all of it, whatever part they exercise. The stock-posting code should stand apart from the voucher services so each can be used and tested on its own. Behaviour must stay the same.

Today ClsCmnCptes is the one class that does everything for vouchers. ActualizaStock and GeneraAsientoStock sit in it next to the grid-binding and ActualizaBuchon services. The internal stock_posting code even names ClsCmnCptes::ActualizaStock in its header comment. The posting split makes this file's fixture a ClsCmnCptesPosteo: it includes ClsCmnCptesPosteo.h, builds the class in SetUp, and holds it in the unique_ptr member. The DatosFaltantesNoDanNada test also builds a second instance to check that with ASIENTOSXSTOCK off nothing is touched. That local has to become a ClsCmnCptesPosteo as well.

I rename the types rather than keep ClsCmnCptes as an alias. An alias would hide which half each caller really needs. The fixtures that touch bindings, the status bar or ActualizaBuchon move to ClsCmnCptesServicios. The posting fixtures, the fuzzer, the cross-check program and the benchmark move to the posting class. The production-input discharge file and the PosteoStock comment follow too. The test bodies stay as they are, since the same calls must give the same results. The existing expectations, like an empty Mensajes() and the unchanged state when entries are off, are what prove behaviour did not drift. I still need to check that the split keeps GeneraAsientoStock's signature.